The LV2 build reads the host's time position in one fixed way, but hosts disagree on what the keys mean. Ardour and jalv send bar, beat within the bar, signature and tempo. Qtractor also sends time:beat, in its own meaning. It names only which beat the transport is in, once per beat, and sends its frame in single precision. Under Qtractor the recorded position jumps back by a few samples on long takes and lands on the wrong beat after a locate. Every supported host should give a sample-exact, monotonic position in quarter notes from the song's start.

Today `PositionCarrier::position` takes a `HostPositionReport` and keeps a beat going only when the carried sample time equals the report's exactly and the carried beat still lies in the bar the host names. In every other case it derives the beat from the sample time and tempo, moved by whole bars into the named bar. That is correct for a host that sends exact frames. Qtractor does not. Past 2^25 samples its frame has gone through a float, so it can be off by up to two samples, sometimes up and sometimes down. One such report fails the equality test, counts as a jump, takes the host's sample time and re-derives the beat. The result is a small step back in sample time in the middle of a take.

The second problem is meaning. In the standard LV2 reading, bar plus barBeat, scaled by beatUnit to quarter notes, gives the position. For example, bar 3 with barBeat 2.5 in 4/4 is 14.5, and bar 1 with barBeat 3 in 6/8 is 4.5. A lone time:beat is already the song's beat in the signature's unit, so 9 eighths is 4.5. Qtractor instead puts the bar's start, in beats, into barBeat and the 1-based beat of the bar into time:beat. Taken literally, that gives nonsense. I plan a separate `TimePositionReader` that turns the raw keys into a report. When the keys agree in the LV2 sense (bar 0, barBeat 2, beat 2 gives 2.0), it gives a beat position. When they read as Qtractor's, it gives only the beat the position lies in, as a `BeatSpan`, for instance {10, 1} for the third beat of the third bar. Tempo, signature and speed stay in the reader until the host sends them again. The position does not. Speed 0 means stopped.

For the carrier I add a `sampleTimeTolerance` to the report. If the reported sample time is within that tolerance of where the carried position has got to, the transport is going on. The carried sample time stays, and the bar check alone decides whether the carried beat continues. This is better than rounding the frame, which cannot recover the lost bits, and better than trusting the host's frame, which is exactly what produces the jump back. The first rounded frame of a take does set where the take starts, and later cycles follow from there.

After a real jump with a span, I still derive the beat from sample time. If the derived beat does not fall within the span, give or take a millionth of a beat, I use the span's start. A locate in Qtractor lands on a beat or bar line, and if the tempo changed earlier in the song, the constant-tempo derivation is wrong while the span is right. A span is only ever a fallback. An explicit beat position still wins.

The LV2 entry point has to feed the new reader instead of its current direct mapping. That code probably needs a look to make sure it keeps the reader across cycles and sets the tolerance only where the frame may have been rounded.

Tests should cover each host's meaning as a table: 4/4, 3/4 and 6/8 bars, a lone beat in quarters and in eighths, the consistent LV2 triple, and two Qtractor spans. They should check tempo and playing on every case, that tempo and signature persist when a later report omits them, and that speed 0 stops. Alongside, a simulated Qtractor session should report only on the first cycle of each beat with its frame passed through a float. It should play from the start, after a locate to a bar line, beyond 2^25 in 250-sample cycles, and after a locate into a song whose earlier tempo differed. In every block the sample time and beat must match the host's, offset only by the rounding of the take's first frame.